Running clang-format over this file rewraps the hand-aligned `kL1RGroups` table of resolution groups and bands. The rows end up hard to read and hard to check against the instrument channels. The table should keep its manual layout while the rest of the file stays auto-formatted.

`kL1RGroups` is a constexpr array of five `resolution_group` entries ("res06" through "original"). Each entry holds a name, a nested list of band entries made of a label, an index and two booleans, and a count. The layout is hand-arranged: several band entries sit on one line, and short groups like "res36" and "original" stay on a single line. When clang-format runs, it reflows these nested brace initializers to fit its own column and bin-packing rules. That scatters the band tuples and hides which group owns which channel indices.

Reformatting the table by hand won't last, because the next formatter run undoes it. Changing the project-wide .clang-format options would affect every file to protect one table. The narrow fix is to put clang-format off and on markers around just this array, from its declaration to the closing brace, and leave `build_l1_bands` and the other code formatted as usual. Nothing else needs to change. A useful check is that running clang-format on the file leaves the table byte-for-byte the same and the file still compiles.